Background work on the admin program (the update and support page workers and the service monitor) currently logs through the user-interface thread's log writer. It reads a log level that is shared only when the UI thread remembers to share it. Each worker should log safely at the level in force when it started, through a writer that stays alive as long as the work does.

Today UpdateRunContext carries only a raw CLogging pointer, which in practice points at the app's m_Logging. Worker threads write through that object, and CTarvikMvaneApp::GetLogLevel branches on the thread id. Threads other than the UI thread get m_LogLevelSeen, which ShareLogLevel fills only when called. So a worker can run with a stale level and share a writer with the UI thread. The fix gives each worker a CWorkerLog of its own, built on the UI thread by MakeWorkerLog from the settings folder, the level, and the version texts. Log then points into that object.

A raw pointer into a writer that nobody owns would dangle. So I add a std::shared_ptr<CWorkerLog> LogOwner beside Log, the same pattern SupportReportContext takes on, so that copying the context keeps the writer alive. LogOwner stays optional: when it is null, Log must still be supplied by the caller and outlive the run, as before. Whoever builds the update context needs a look to fill both fields. A test should check that Log stays valid after the app-side factory's temporaries are gone.